This benchmark file carries its own main function, which constructs a QCoreApplication and drives Google Benchmark by hand. Every benchmark file needing the same setup would repeat that boilerplate. The benchmark should rely on the project's shared benchmark entry point, so the setup lives in one place and stays consistent.

The file currently defines main, which creates a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Qt application object is probably needed because the code under test uses Qt facilities like QTemporaryDir and the encryption and database services. Copying that block into each benchmark source is the duplication I want to get rid of. I drop the local main and the QCoreApplication include, and keep BM_LoadProfile and its registration in the anonymous namespace as they are.

This only works if a shared main exists and does the same thing: constructs QCoreApplication before any benchmark runs and calls the benchmark init, run and shutdown sequence. That main, and linking this target against it in the build, still need a check or must be added with this change. Without it the target fails to link, or breaks when services need an application instance. To check the result, the target should build and run BM_LoadProfile with both compressed arguments, 0 and 1, and honour command-line filters.